Failed writes of settings and other data files report their errors in different ways. The settings INI reports "In <path> kann nicht geschrieben werden", grid saves report "Datei … kann nicht erstellt werden (E/A-Fehler n)", and profile and window-position saves give only "E/A-Fehler <errno>" with no path. Every file write should report failure with one consistent message. The file operations behind each save should also be replaceable, so tests can force a failed write and check that nothing in memory changes.

Right now SettingsStore builds its failure through IniWriteFailure, a helper exported from this file. The count-drill save also uses it. The drill history builds the same text inline, SaveGridToFile has its own wording, and profiles and window positions fall back to IoFailure, which carries no path. All of these call the system directly, through IniFile::Write or ReplaceFileContents. So a test can't make a write fail on purpose and then confirm that SaveProgramOptions leaves `settings` untouched. I'll remove IniWriteFailure and use a shared WriteFailure(path, error) in every writer. The header comment then points to that function's message instead of repeating a fixed string.

For injection, I'll give SettingsStore a FileCalls reference, defaulting to SystemFileCalls(). It holds it as a pointer so the class stays copy-assignable, and it passes *calls_ into both IniFile::Write overloads. The other save functions take the same defaulted parameter, so existing callers still compile. The caller has to keep the FileCalls alive for as long as the store exists. AppendDrillSession is an edge case: a read error other than ENOENT should now fail rather than quietly start a new file. Tests should use a FileCalls that fails writes to pin down several things. SaveProgramOptions and WriteKey should return WriteFailure's message for the settings path. The settings in memory should stay as they were. The old file should stay untouched.